The platform port bundle handed to the registration wizard gives no way to look up the dialling location or to reach internet services. Code that needs the country and city codes, or an internet session, has nothing to call. Both should be available through the same injectable ports as the other services.

Today Ports gathers references to the platform services: clock, help, volume info, screen and the others. It also holds a RasAccessFactory. Telephony and internet access are missing from it. Anything in the wizard that needs the user's dialling location, or wants to open an internet connection, would have to reach the operating system directly, and then tests could not inject fakes. I'll add a Telephony& member and an InetFactory member, and include platform/telephony.h and platform/inet.h. Telephony is a reference, like Screen and VolumeInfo, because it is one long-lived service. Internet access follows RasAccessFactory and is a factory, because sessions are probably created and closed per use.

Every place that builds Ports now has to supply both members. That includes the posix wiring, which gains a RegistryTelephony. That class reads CountryCode and CityCode as strings from the Telephony key under SOFTWARE\quorvale\1.0. If a value is missing, the query fails with kRequestFailed. Tests should cover both codes being returned, and one or both values being absent.